The own-equation window's preview chart marks where f changes sign only as bare x positions. The window needs richer sign-change information, and tests need a reliable way to find the marker series. Markers should stay one point per change, in order.

At present NewPreviewChart takes a plain vector of doubles and appends each x at y = 0 to an unnamed scatter series titled "f меняет знак". The sign-change data now comes as app::SignChange records from app/sign_changes.h. Keeping doubles would force every caller to strip the records down first and throw away whatever else they carry. So I change the parameter to a vector of app::SignChange and plot change.x for each one. The header has to include sign_changes.h, and every caller of NewPreviewChart probably needs a look. The own-equation window is likely the main one.

A test, or a part of the window, has to pick out the markers from the curve and any other series. Matching on the Russian legend text would be brittle. I give the scatter series an object name instead, declared as kSignChangeMarks right in the header so there is one source for it. The header comment promises one point per change, in the input's order, at y = 0, and a test should check exactly that. It should also check that an empty vector gives a named series with no points.